When the newest catalog in a set's data folder is damaged (its seal fails, it is cut short, or its header names a different set), the operations do not agree on what to do. Some refuse it, while others skip it and carry on from an older catalog, or take an alternate copy. Backup, browsing, restore, purge, purging the whole set and catalog changes should all refuse such a catalog in the same way. Each should report the failure and the catalog's file name, and none should touch either catalog, the medium or the restore target. Silently working from stale history can lose data.

Today each session finds and opens the set's newest catalog in its own way. The local backup has its own private helpers. `CatalogsOf` lists the hex-named `.VDB` files newest first. `CatalogOfSet` reads a header without checking the seal and treats a damaged header as naming no set, so a broken newest catalog is probably passed over in favour of an older one. Purge's `OtherSetsFiles` calls `NewestSetCatalog`, skips a set when nothing comes back, and opens with `OpenOrAlternate`, which can fall back to an alternate catalog (`kAlternateExtension` is `.VDS`). Restore calls `FindSetCatalog`. Browsing and `ModifyCatalog` probably have their own paths as well, and I still need to check them. So the same damaged file can be refused by one operation and quietly ignored by another. Going on from the older catalog means backing up against stale history, or purging and restoring from a state that is no longer the newest.

The cause is that the lookup is duplicated, so I want one rule in one place. The catalog code gets a shared set-folder lookup, `FindNewestSetCatalog` in catalog/SetFolder. It returns the newest catalog of the set, or fails with the damage and the file name. A checked open, `OpenCatalogChecked`, goes with it. Backup drops `CatalogsOf`, `CatalogOfSet` and the catalog-name constants. Purge swaps `NewestSetCatalog` plus `OpenOrAlternate` for the shared pair. Restore swaps `FindSetCatalog` for the same lookup. I could instead patch each session to stop skipping damaged catalogs. But the copies would drift again, and the fallback in purge's open would remain as a second way around the rule.

While the three sessions are being reworked, they move from backup/ and restore/ into a session/ folder. The capacity check, begin/end and medium-removal code that each one repeated goes into media/MediaCalls: `CheckMediumCapacity` and `RemoveMediumCopy`. Purge's folder removal now hands back the removing call's context instead of building its own failure from an out code. Includes in callers, including the tests, must follow the moved headers.

The edge cases are the three kinds of damage. The first is a flipped byte in the middle, so the seal fails. The second is a file cut to 12 bytes, so the length check fails. The third is a header whose UTF-16 set name reads "Moin" instead of "Main". That last case matters because the old backup helper would simply read such a header as another set's and move on. Under the new rule it must be refused as damage. I also have to decide how the shared lookup picks candidate files without misreading a genuinely different set's catalog, and that deserves care. The medium holds a copy, backup.vdb, but it is older than the damaged catalog, so backup must not adopt it in place of the damaged one.

The test writes a catalog named FFFFFFFFFFFFFFF0.VDB so that it sorts as newest, once for each damage. It then runs backup, browse through `engine::browse::FolderInfo`, restore, `LocalPurge`, `LocalPurgeSet` and `ModifyCatalog` with a variables-only change. For each one it expects the code to equal `SealCode` of the damaged size, and the failure text to contain the catalog's name. It also expects the data folder's file list to be unchanged, the medium's backup.vdb to be byte-for-byte the same, the medium's Drive_S/a.txt to still read "alpha", and no restore target to exist.

After the damaged file is removed, `FindNewestSetCatalog` on the catalog's folder must succeed and return the original catalog path. That confirms refusing the damaged catalog left the set whole. It also pins the lookup's behaviour for the sound case, which every operation now shares.